Formatting text through the cached printf plans is slower than it should be for the templates the export uses. Nearly every conversion in them is a bare "%s", a "%d" or "%ld", or a "%f" with a small written precision such as "%.2f" or "%0.3f". Each call still goes through the full conversion handling for widths, flags and "*" arguments. I want these common conversions to be cheap on every call. Output and the returned count must stay byte-for-byte what the library's vsnprintf would produce. Any case the fast handling cannot reproduce exactly must still fall back correctly.

Today FormatCache::Append walks the cached plan. It copies each literal run and then calls RunConversion for every conversion. RunConversion is the general path: it deals with "*" width and precision, the left, plus and space flags, padding, and each length modifier. For "f" and "F" it reads the double, rejects non-finite values, and builds the digits into a local buffer before laying them out. That work is the same whether or not the conversion uses any of those features. The export's templates are mostly plain "%s", "%d"/"%i" with no length or with "l", and "%f" with a precision written into the format, so we pay for generality we never use.

Whether a conversion is plain is fixed by the format text, so I want to decide it once, in PlanOf, when the plan is built, and store the answer in the Conversion. Putting the same flag checks at the top of RunConversion would re-examine the spec on every call. The plan cache exists precisely so per-format work happens once. I'll classify into text, int, long, fixed, and general. Anything with a star, a nonzero width, left, plus or space is general. The zero flag is allowed because "0" without a width pads nothing; that is what makes "%0.3f" and "%0.4f" qualify. "s" qualifies only without a precision. "d"/"i" qualify only without a precision and with no length or "l". "f"/"F" qualify when the precision is at most kFastPrecision; an unspecified precision is stored as negative, so plain "%f" counts too and becomes 6.

At append time a new dispatcher handles the shaped cases and hands everything else to RunConversion unchanged. Text takes strlen and goes through AppendLines so the crlf translation still applies. A null pointer returns false, which sends the whole format to vsnprintf as before. Integers read an int or a long as the shape says, widen to long, and write with std::to_chars into 24 reserved bytes. That is enough for any long with its sign.

The fixed case needs the most care. A va_list argument can be read only once, so the float tail of RunConversion must become a function that takes an already-read double. Then the fast path can fall back to it without reading the argument again. RunConversion's own "f" branch also calls it, so the general behaviour stays in one place. In the fast path I reject non-finite values, reserve 64 bytes, and write '-' into the first byte speculatively. I then call FastFixed after that byte when std::signbit says the value is negative. Using signbit rather than v < 0 keeps "-0.000000" for negative zero, as printf does. If FastFixed returns 0 it could not produce the digits, and I call the general float function with the same spec and value. The count grows by exactly what is committed.

Nothing in the dispatcher needs to know about the last piece; Append keeps its i < last guard and only swaps which function it calls. PlanOf must set the shape only on pieces it keeps, after the library check, so an unparsed format never reaches the fast path. The float function has to be declared before RunConversion, since it is now defined after the dispatcher.

A test should compare against the library for the exact formats the templates use: "%.2f", "%0.3f", "%0.4f", "%.12f" and "%f". It should run them across the same wide sweep of doubles the existing fixed-point test already uses, including negatives, so that both the FastFixed path and its fallback are covered. It would also be worth checking "%d" and "%ld" at their extremes, and a "%s" containing newlines with crlf on.